The Edit menu's Undo and Redo commands say only "Undo" and "Redo", so the user cannot tell which step they would take back or do again. They should read something like "Undo Move Point" or "Redo Add Point". When there is nothing to act on, they should read plain "Undo"/"Redo" and be disabled. A compound step should carry the name of the user's action, not the name of whatever internal part ran first. Examples are adding a point, which also creates a shape and its base pose, and applying a lip sync. A refused edit must not change either name. A new edit leaves nothing to redo. Opening another document brings that document's own history.

Right now the document reports only undo and redo counts. The window uses those counts to enable IdUndo and IdRedo in UpdateMenuState, and nothing carries a human name for a step. The commands themselves are built as LumoCommand(document) or PoseListCmd(...) with no label. MacroCommand is default-constructed and just collects its parts. To get names, I plan to give every command a name at construction: "Move Point", "Add Point", "Delete Point", "Add Pose", "Move Pose" and so on. The document then exposes GetUndoName and GetRedoName, which return the name of the top step on each stack, or an empty string when that stack is empty.

For compound edits, one option would be for the macro to report its first child's name. That is wrong here. AppendPoint starts with a new shape and its pose, so the user would see "Undo New Shape" after adding a point. So MacroCommand should take its own name, and callers supply it. ApplyAnimation therefore needs a name parameter ("Lip Sync", "Add Blinks") so one applied animation reads as the whole step. The shell test that builds a macro by hand needs a name too. In the window, a small helper sets the action text from the verb plus the step name. It doubles any '&' in the name so it isn't taken as a mnemonic, and it keeps the shortcut suffix via MenuText.

The tests should check several things. Both names are empty on a fresh document. "Move Point" appears after MovePoint, and "Add Point" appears after AppendPoint even though that edit is a compound. Undo and redo move the names across between the two stacks. A refused DeleteKnob leaves the names untouched. A successful DeleteKnob gives "Delete Knob" and empties the redo name. On the shell side, I should drive a real mouse drag and confirm the menu text follows it. A new document should reset the labels to plain and disabled.